A few file-local helper functions carry capitalised, generic names that break the project's lowerCamelCase convention for free functions and read like type names. One of them is the printf-style wrapper used to build the speaker panel's messages. Helpers should follow the convention and say what they return, so readers do not mistake them for types or constructors.

In this file the variadic template helper `Format` wraps `snprintf` into a 128-byte buffer and returns a `std::string`. `speakerMessages` uses it to build the maximum output voltage and RMS power lines. Its capitalised name sets it apart from neighbours like `unbalancedLoss` and `speakerMessages`, and a bare verb hides that it returns a string. I am renaming it to `formatted` and updating both call sites. The behaviour does not change: the same format strings, the same buffer size, and the same `MessageLevel::Ok` levels.

I am not changing the helper itself, for example by removing the fixed buffer. That is a separate concern and would blur a pure rename. The same clean-up applies elsewhere: `Start` becomes `startAtOne` and `Triangle` becomes `markerTriangle`, along with their callers. Any other callers of `Format` in the project still need a search. No new test is needed, because the existing message-text tests should keep passing unchanged.